The "file is truncated: N voxels missing" warning is written out separately in two places, once for stored voxel sources and once for native volume files. Each copy builds the same format string by hand. I want a single shared way to emit it so the wording cannot drift between readers.

Right now StoredVoxels::warn_missing formats the truncation message with its own fprintf to stderr. It picks "mask" or "image" and a zero spelling of "0" or "0.0" from shape.width == 2. NativeVolumeFile::warn_if_truncated has an identical format string, but it takes the kind and zero text from its row table. Two hand-written copies of one user-facing sentence will eventually disagree. So I'm moving the formatting into a support-level helper, warn_truncated_voxels, that takes kind, path, count and zero text, and both callers pass their own values. I'm not merging the two kind-selection schemes, because those really do differ per reader.

The early return when voxels == 0 stays with the caller, and so does the recording of missing_. The new header has to be included in both files. The native file is also reworking how it builds read_failure as a std::string, which is related but separate. A test should pin down the exact stderr text for a truncated mask and for a truncated image, including the count and the zero spelling, and confirm that nothing is printed when zero voxels are missing.